The station-side end-to-end tests only cover a single run of the program. Nobody checks what happens to a station event across a restart. An event the station was sent but never acknowledged must still be in the device file after a clean stop. When the program starts again it must send that event again with the same sequence, and once acknowledged it must be gone for good. An event the panel was told is delivered must also survive a kill that happens after the timed save. Without these checks, alarms could be silently lost or repeated whenever the program restarts.

The existing station test in this fixture starts the program, opens the station end of the serial pair, exchanges polls and acknowledgements, then stops with SIGTERM and checks for exit status 0. It then reads C_SeqArm from the device file. Each test repeats that plumbing inline. None of them runs the program more than once over the same folder, so the claim that the device file's station queue survives a stop has no end-to-end check. The unit-level delivery test exercises a fresh TCOMThread over the same table, but not the real process or its saving.

I want two new tests. The first covers a graceful stop with an unacknowledged event. It should run three times. In the first run, the panel sends event 0x21, the station polls and sees the event frame with sequence C_SeqArm+1, no acknowledgement is sent, and the program stops. The queue for slot 1 should then hold one entry. In the second run, the first answer to a poll must be that same frame with the same sequence. Acking it must make the next poll answer the idle frame. After the stop, the queue is empty and C_SeqArm equals that sequence. In the third run, the first answer is the idle frame, which proves the event does not come back.

The second test covers the crash path. The panel sends 0x23, and I wait until the device file shows one queued entry. The comment should explain that the timed save runs every 10 s and writes the file 30 to 40 s after a change, so a 60 s wait is enough. Then I kill the program with SIGKILL, restart, and expect the event frame as the first answer. Stop therefore takes a signal argument and only insists on status 0 for SIGTERM. A killed process has no clean exit code to check.

The awkward edge case is the start of a run. The station thread clears the line when it starts, so a single poll sent right after the symlink appears can be lost. Rather than sleeping, I will poll address 5 repeatedly inside WaitUntil with a 300 ms read timeout, up to 20 s, and keep the first answered frame. A late answer to an earlier poll could follow. So after taking the answer I expect 400 ms of silence, which drains any stray bytes that would confuse the next exchange. I will name this helper FirstAnswer.

Opening the station also needs a shared helper. It checks that the program started and is listening, waits for the CNCA0 symlink in the folder, and constructs a SimStation on it. The idle answer for address 5 is the same six-byte frame everywhere, so it becomes a file-level constant, Idle5. A small QueuedFor(slot) wraps StationQueueCount over RecordIn, which keeps the assertions readable.

The new tests go in a reopened namespace block after the existing one, next to the existing station test. The Sur-Gard end-to-end file gets a matching restart test with its own Stop helper. The GUI support helpers gain a zone-mask parameter for queued alarms. The tests should pin down three things: the same bytes, including the sequence, are sent after a restart; the queue count is 1 before the acknowledgement and 0 after; and acknowledgement removes the event for good.